If a named pipe sits where a config file is expected, reading it hangs the program while it waits for a writer. The read should refuse anything that is not a regular file, report it as present but unreadable, and return at once. A test should pin this down.

Right now readFileStatus opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A folder already comes back Failed, which the existing test checks, because reading a directory errors out. A FIFO is different: a blocking open on it waits for a writer, so the program stalls before it ever reads. I plan to open with O_NONBLOCK, which returns right away for a pipe, and then fstat the descriptor and accept only S_ISREG. Anything else closes the fd and returns Failed, the same as "there but unreadable". I check with fstat on the open descriptor, not stat before open, so the check applies to the file actually opened. Doing it this way also catches devices. ENOENT and ENOTDIR still map to Missing.

For the test I create a FIFO with mkfifo next to the folder case. I expect Failed, and a hang would show up as a stuck test. I should check that the test file already includes the header for mkfifo.